When no store name is given, mode 1 and calls without an explicit file look up a settings file by the program's title. That lookup can disagree with the file the program actually reads and writes at run time. Every path that means "the program's own settings" should resolve to that same file.

Right now, mode 1 of ResolveSettingsStore looks up the file by AppTitle through SettingsFileFor(AppTitle) and keeps it only if it exists. FileOrDefault falls back to the same title lookup. The run itself uses SettingsIniPath, which is set once at start-up. The two answers can split. That happens when the program is installed in a prefix the user can write, where a desktop entry beside its folder means settings should be per user. It also happens when no per-user folder can be made and the shipped file is read where it lies. I want both defaults to go through ProgramSettingsFile in settings/settings_location.h, so there is one source for the program's file. Mode 1 then checks whether that file exists.

A side effect is that resolving it may fill SettingsIniPath before InitSettingsPaths runs. The header comment on AppTitle and SettingsIniPath must say this, and the comment on ResolveSettingsStore should say "the program's settings file" rather than "the title's". Fixtures that rely on the default file, such as the bank-transfer test, should probably set SettingsIniPath themselves and clear it in TearDown. Tests should pin down three things. An installed program in a writable folder gets the per-user copy. Shipped settings are read in place when no copy can be made, with the user told once. A store name still picks its own file first.